In the table-structure window, the column search puts each column's DEFAULT into a grid cell. A default can be a long expression spread over several lines, sometimes ending in a comment, and a single cell cannot show it in a readable way. I want the default of the current search row shown in full, in a read-only area below the results grid. That area should be visible only while column search is on. The tests also need to cover two cases they currently cannot: instances without the view-search function, and tables with a CLOB column that the whole-row query cannot read.

At the moment the column-search grid has eight columns, the last labelled DEFAULT. btStruClick fills it straight from each ColumnSearchRow, defaultValue included. A value such as "'N' -- open" followed by a newline ends up squeezed into one cell. The row data is not kept after the grid is filled, so nothing else can show the full text later.

I could widen the cell or show a tooltip, but the layout already suggests something better. The tables tab stacks m_grTables and m_grColumnSearch in a QVBoxLayout and switches between them with the search checkbox. I will take the DEFAULT column out, so the grid has seven. Below it goes a read-only memo, meColDefault, kept to about four lines of height. The checkbox handler shows and hides it together with the grid. I will keep the found rows in m_columnsFound and clear the memo on each new search. In the currentCellChanged handler I set the memo text before the hasFocus check. That way a change of row made from code also updates the memo, while makeCurrent still runs only on user focus. If the row index is out of range, for example -1 after clearContents, the memo gets an empty string.

The test Env currently hard-codes one kind of instance. viewSearchSql(false) always returns an empty set, PAR has only ID and NAME, and "SELECT XX.*,ROWID" always succeeds. That leaves the fallback paths untested. I will give Env an optional Instance with defaults matching the usual case, so existing tests keep building unchanged. One flag makes the view search fail with ORA-00904 on the package function. The other adds a DOC CLOB column: the whole-row select fails with ORA-24801, and a select naming ID and NAME returns the rows. I am also moving the tabColSql expectation after the select expectations. This probably only matters if the replay scenario matches in order, which still needs a look. The default view search now returns one row, V_PAR, so the view test has something to select. I expect existing tests that do not open the Views tab not to care, but I should check that checkAllMatched still passes for them.

The column-search test should check these things. The memo is hidden at first. It becomes visible when the checkbox is on, and grTables is hidden then. After a search with the bind "ST%" the grid has two rows and seven columns. Selecting row 1 shows the multi-line default exactly, trailing newline included, and row 0 shows an empty default. Unchecking the box hides the memo again.

The views test loops over both instances. Without the search function, the tab should fall back to viewFallbackSql with the owner "KALM" bound and list V_ALL with its text. With it, the transcript must show viewSearchSql(false) bound with "upor" as "KALM%". Turning on cbMView must then switch to the materialized view MV_PAR and its query.

The large-object test opens PAR and waits until it is not busy. It then checks several things. Exactly one error is reported, and it contains ORA-24801. The data model has two rows and stays editable. The sgColumns marks are "+", "+" and a blank for DOC, which shows that the large object was left out deliberately.